The ROM scan redirects every LD A,(HL+) / LD (DE),A / INC DE copy in bank 0 to the colour hook. That includes unrolled copies and long-bodied loops, which usually run in the vertical blank with the LCD on. There the hook slows each byte, so the last stores spill past the blank and are lost. Only copies in tight loops, the kind that copy whole screens with the LCD off, should be redirected.

Right now ReplaceCode takes a pattern and a replacement and overwrites every match in bank 0 that starts outside 0xFE..0x14F. For the copy pattern 2A 12 13 that catches every site. Many of them are unrolled copies or loops with long bodies. They update a few map entries with the LCD on, where the hook has nothing to colour and only costs time. I'd rather not write a separate replacer for this. I'll give ReplaceCode an optional filter, a plain function pointer that gets the bank and the 0-based index and defaults to nullptr. Other callers stay as they are, and the copy-loop call passes the heuristic.

The heuristic looks through the eight bytes after the three-byte sequence for a JR, JR cc, JP or JP cc. Its target must land at or before the sequence and no more than twelve bytes back, so a STAT wait just before the copy still counts. I need to keep the bounds check so reading the operands never runs off the end of the bank. The tests should cover a DEC B / JR NZ loop, a JP NZ back to the copy, a wait placed before the copy, a jump that comes too far on, and a forward-only jump. The existing scan test also needs updating: the unrolled copies stay untouched and the copy count drops.